When the address bar names an accessories place or the memo list (for example "accessories\My Picks\Latest", "WL" or "accessories\WL\"), the browser treats it as a folder path and shows the raw path. The address bar should show the place's name instead. These places are records in the settings store, not folders on a drive. Real folders with look-alike names must not be mistaken for them.

Today OpenFolder hands every requested path to the ordinary resolve, status and ParsePlace route. A path such as "accessories\My Backups" or "WL" has no folder on a drive behind it, so it is treated as a missing folder or shown as typed. I want a small pure function in the window helpers, next to ParsePlaceRequest and ListedFolder, that maps such a path to its display name and returns nothing for any other path. OpenFolder can then check it first and branch to an accessories-specific opener. Keeping the mapping free of widgets means I can test it with a plain gtest table instead of building a window.

The edge cases matter most. Matching is case-insensitive ("ACCESSORIES", "wl"). Trailing backslashes are dropped. "WL" means the memo list whether it stands alone or sits under accessories. Bare "accessories" becomes "Accessories". Nested parts keep their inner separator, so "My Picks\Latest" stays as it is. Some paths must give nothing: "C:\accessories", "accessoriesX", "WL\note", "D:\WL", and an already displayed name like "My Memos". The test pins down both sets.